The tray state enum is defined in the tray UI code, yet the icon drawing code also needs it to pick an image for each state. That couples drawing to the tray layer. The enum should belong to the drawing side, next to the code that renders tray state images. Tray behaviour, menu text and tests should keep working unchanged under the new qualified name.

Today `tray_state` and `tray_state_line` in the tray header take and return a bare `TrayState`, and `TrayUi::applied_` caches a tuple of device name, `TrayState` and language. In the tray source, `state_image` maps a state to an optional `os::TrayImage` by calling `tray_state_image` and gives up when the image width is zero. I want the enum, together with `tray_state_image`, to live in the `drawing` namespace, so the drawing code owns the thing it draws. Leaving a using-alias in the tray header would hide where the type lives. So the header spells out `drawing::TrayState` explicitly. Only the tray source file adds `using drawing::TrayState` for local brevity, and there I call `drawing::tray_state_image` with its full name. The enum's definition and any other users of it probably still need a look so that nothing refers to the old unqualified name.

Behaviour should not change at all. The tests stay the same apart from the qualified enumerators. Recording still wins over showing, false/false is Waiting, and the lines still read "Waiting for your iPhone", "Showing Anna", "Showing " when the device is empty, and "Recording Anna". Mostly they show that the refactor compiles and keeps the same mapping.